The album code checks picture names with its own picture-specific helper, while page-name and other checks in the project test for plain file names separately. Picture-name validation should use one shared plain-file-name test across the app, so that every caller refuses names with separators or dot entries the same way.

In this file, FillPictureList and LoadPictureEdits call IsPictureName before building a path with PictureFile. Its definition lives beside NotAPictureNameText. It accepts a name that is not empty, is not "." or "..", and contains no "/" or "\". That is a generic plain-file-name test sitting in picture-specific code. I am removing it from there and relying on IsPlainFileName, which the picture_files header will now pull in from platform/text_helpers.h. I am assuming it keeps the same rule, but I still need to check that.

Every caller has to switch together: thumbnails, copy, drag-out, reimport, originals, the picture cells, and the command-line ListedPictures. Otherwise the build breaks once the old declaration is gone. The PictureFile precondition comment should name the new function too. A test should pin down that empty, ".", "..", and names containing either separator are still refused, and that ordinary names pass.